Inputs typed while an agent is still working are misattributed. claude answers the running prompt first and then takes everything sent meanwhile together in one later turn, but the worker's turn ends do not say which inputs each turn answered. An input can end up with the running turn's answer, or be marked done before its real answer arrives. Cursor has the same problem: an input typed mid-turn is folded into the running turn. Each input should end with the answer of the turn that actually took it, and never be settled before that answer is sent.

Right now the Cursor session test in this file records the faulty behaviour as if it were correct. It types "second question" while the first turn runs, waits for a turn end naming s4-c2 with "first answer", and then expects the agent's real second turn to end with no command id at all. So the input takes over the running turn's answer, and its own answer arrives as an orphan report. claude has the same flaw, and in a worse form, because it can take several queued inputs in one later turn. The session unit tests elsewhere show this: two prompts before one result used to give two results with revisions "native-1:1" and "native-1:2". The fix on the session side gives each result the receipts it answered, so one result can cover several prompts. This file has to state the intended outcome end to end, through the real executable and the fake backend.

First I flip the Cursor expectations. The first end names the start, s4-c1, with "first answer". After the second turn is released, its end names the input, s4-c2, with "second answer". The header comment also changes to list claude beside Codex and Cursor.

For claude I want a test that does not assume where the batch boundaries fall. The fake claude can be told, through a "queue_inputs" setting, how many queued inputs each turn waits for before answering. Its log then records each turn's prompts and answer under "turn" and "answer" keys. Reading the turns back from that log is more reliable than predicting them, so a small helper gathers them. Each turn is then matched to the idle turn end whose command_id belongs to the last prompt it took. I parameterise the test over two cases. In the first, five inputs arrive while the start's prompt runs, with holds of {5}. In the second, the start's turn ends first and then five quick inputs follow, with holds of {0, 4}. In both, the fake's last turn is probably the one that takes q5, so I wait for the end naming s5-c6, send SIGTERM, expect exit code 1, and stop the backend so that every request it took is applied.

Ordering is the part that matters most. I rely on positions in the backend's request log, not on timing. I treat an idle turn end as either a terminal-commit or a POST to the session's output endpoint whose body has status "idle". I treat an execution as settled at its first terminal-commit or "succeeded" request under /worker/session-executions/, and I use try_emplace so that the earliest one counts. For each turn the test asserts that a matching end exists and that its final_response equals the fake's answer. It also asserts that every prompt the turn took is in phase "succeeded", has a recorded settle, and settled no earlier in the request order than that end. The count of ends must equal the number of turns, which is the number of holds plus one. That catches spurious extra ends, such as the old command-less report.

Parsing request bodies needs ParseObject from the fake backend's json members header, and the bookkeeping needs std::map. Command ids follow "s5-c" with the next number, and I take execution ids from LastExecutionID after each Input.

Edge cases I watch for: an input taken alone in its own turn, the start's prompt sharing a turn with nothing, and several inputs sharing one answer. In that last case every one of them must settle at or after the single shared end, not just the last one.